Tuning to a station is slow. The stream does not start connecting until the check that the address is playable has answered, so on a slow server the listener waits for two round trips one after the other. Sound then always waits the full buffer duration, even when the server sends several seconds of audio at once and playback could start right away. The stream should connect while its address is being checked, with no second connection for it. Sound should start at once when plenty of audio has arrived ahead, and otherwise after the buffer duration.

Today `Player::handleRadioURLChange` stores the asset as `pendingAsset_` and calls `loadPlayableAsync`. Only when `handlePlayabilityResult` runs, and the asset is playable, does it create a `MediaPlayer` from `output_` and attach a `MediaPlayerItem`. Only then does the pipeline open the stream. So the check's latency and the stream's latency add up. On the rendering side the pipeline latency is always set to `output.bufferDuration`, whatever the server has already delivered.

To overlap the two, I want the player to start connecting at the moment the address changes. The check then only decides whether that connection is used. I don't want to skip the check: it is what reports an unplayable address. Starting a throwaway connection and reconnecting after the check would defeat the purpose and open two streams. So the URL change builds a standby `MediaPlayer` and tells it to prepare the asset, silently. When the result is playable and no player exists yet, that standby becomes the player. The item made next for the same asset takes over the live connection, including the events it reported meanwhile. A standby that loses is simply reset. This happens on every URL change, in the unplayable path and in the destructor, and resetting it closes its connection. The case where `player_` already exists still makes a fresh connection and needs a look.

For start latency, the media player can count the encoded bytes that have arrived and the bit rate named in the stream's tags. Audio received ahead of what is played already acts as room for network hiccups. When a lot arrived ahead, the latency can drop to a small floor; otherwise it stays at the buffer duration. The check has to happen per connection, because the byte and bit-rate counters reset with each one.

Stale checks are the awkward edge case. In `AStaleCheckIsDiscarded`, the slow address now opens its prepared stream within the first 100ms. Zero streams for it is no longer the right expectation. At most one stream is allowed, and changing the address must close it. The late answer must not open another stream: the count stays where it was. The current item's asset must be the quick address, which shows the stale standby was never adopted.

A new test should show the overlap directly. When every answer to the target is delayed by a second, the check request and the stream request (the one carrying ICY metadata) should be received within 600ms of each other. There should be exactly one probe and one stream, and audio should flow.

A second test should measure start latency through `onBufferAtSink`. The first buffer waits at the sink until sound starts, and the next follows at once, so the gap between the first two arrivals shows the wait. With `bufferDuration` asserted at 400ms, a burst of audio on connect should give a gap under 300ms, and a paced stream with no burst at least 300ms. A third case repeats the burst on the same `Player` after the paced one. That probably confirms the decision is made afresh for each connection rather than carried over. The test ends by clearing the URL.